When a DataSet's controls are disabled, state changes still emit stateChanged straight away. Open, close, edit, insert, post and cancel do this. Listening controls then react mid-batch even though they are meant to stay quiet. They should hear about such a change once, when the controls are enabled again.

Today open, close, edit, startInsert (including its rollback when onNewRecord throws), post and cancel all emit stateChanged directly, whatever disableCount_ says. Row and cursor notifications already respect disabled controls: enableControls calls notifyMoved when the count drops back to zero. State is the odd one out, so a batch wrapped in disable/enableControls still makes bound controls redraw on every edit or post.

I'll route every state emission through one private helper. While controlsDisabled() is true, it only sets a flag. Otherwise it emits as before. enableControls, when it brings the count to zero, clears the flag if it is set and emits stateChanged once, and then calls notifyMoved. Several changes during the quiet period collapse into a single signal. That is fine because listeners read the current state anyway. Nested disables must not release the signal early, and a batch with no state change must emit nothing. Tests should pin down both of these, plus the single deferred emission ordered before the move notification.